When a package is opened for bulk editing, its quotes are not first brought up to date with their models, so side-by-side editing can work on stale lines. Before editing, every quote whose model is complete should have its lines regenerated, keeping typed values where lines still match. Quotes with incomplete models should be left alone and reported. A failure on one quote must not lose the quotes already done.

The package header today only offers the name test, the in-use test, the list query and the choices. The editor needs two lists. One is every quote of the package, in the order the database returns them, because that order is the order of the blocks. The other is the quotes whose model is incomplete. So I am declaring a small struct with two TIntArrays and one function that takes the connection and the package id. TIntArray comes from the app globals, so that header gets included. TQuoteCreator can already check a model and save quote variables, so I will reuse it for each quote rather than write a new generator.

I want one transaction around the loop, with each generation as a savepoint in it. That way the file is written once, not once per quote. When a quote fails, only that quote is undone. The quotes before it still commit, and the first error is rethrown even if the final commit also fails. Tests should pin down the order of the lists, that incomplete quotes stay untouched, and that earlier quotes survive a failure.